The content album dialog test should also cover typing a name for a file that does not exist. Opening it should keep the dialog open, and the album should say which file is missing, so the user sees why nothing happened instead of getting silence.

The test TypedNamesAndActivationOfTalkingImages already types names into the dialog's name field, clicks the open button and checks whether the dialog stays visible. No case yet types a name that matches nothing. I want to pin down two things. The dialog must stay open on a missing file. The album must tell the user about it in its note label, named "albumNote", and the note must mention the resolved file name. For "Nobody" I expect that to be "Nobody.tjm", which suggests a bare name gets the .tjm extension. I still need to confirm that in the dialog's name resolution.

I find the label with findChild by object name instead of adding an accessor. That keeps the dialog's interface unchanged, but the test now depends on the label's object name, so I should check that the album sets it. I clear the field before typing "Nobody", as the following step with "Ben.png" already does, and I need the QLabel include.